The boot loader's USB vendor and product IDs and the transfer baud rate are written out separately in several places: firmware update, device detection, and the virtual boot loader. If one copy changes and the others don't, they disagree without warning. The controller's identity should be defined once and shared by all of them.

The firmware updater keeps its own anonymous-namespace constants: 0x1C75 for the boot loader vendor, 0x0204 for the product, and 115200 for the transfer baud rate. Detection keeps its own copy of the same IDs, along with the "Kovela Tark9" port name and the device-type strings. The virtual boot loader and the virtual MIDI system repeat the same values again. The new CLI commands also need to recognise the boot loader port and the controller's MIDI port name. Adding them would make a fourth or fifth copy.

I'm putting these values into a config/controlleridentity header that every user includes. I'm keeping the local names BootLoaderVendorId, BootLoaderProductId and TransferBaudRate in the firmware updater and pointing them at the shared values. That way the rest of the file, including PortSearchIntervalMs and the search logic, stays untouched. The values themselves do not change, only where they come from. The shared constants have to be usable in constexpr contexts. A test should check that the virtual boot loader's IDs match what firmware update and detection look for, so a simulated device is still found and flashed.